The dynamic-library loader opens only one shared object, so code that needs functions spread across two or more libraries cannot treat them as a single source. It should load several libraries together, find each function in whichever one has it, and count as failed if any one of them cannot be opened.

Today DynamicLibrary holds one handle and one soname, and isOpen() just checks that the handle is non-null. Every binding site, such as the libcurl loader, repeats the same pattern: open one library, chain bind calls, copy error() on failure. A consumer whose functions live in two sonames would need two objects and would have to track which one holds each symbol. So I want the class to take a list of sonames. It keeps a handle for each, looks a name up in each in turn, and stays open only when all of them opened. The single-name constructor becomes a delegate to the list form, so existing callers keep working.

I'll also factor out the bind-into-a-table pattern so libcurl can share it, while its global_init check stays where it is.

The test should cover two things. First, libz plus libm binds both cos and zlibVersion, and cos(0.0) returns 1.0. Second, a list with one absent library is not open, refuses to bind, and its error() names the missing soname.